Transport-stream packet header parsing is written out by hand in several places: the looping stream code, the section assembler, the HTTP duration code, the test helpers and the command-line tools. Each one does its own bit masking for the sync byte, PID, unit start, continuity counter, payload flag, adaptation field and PCR, with small differences between them. A fix in one copy does not reach the others, and a reader can't tell whether two copies agree. I want one shared way to read these header fields, used everywhere a packet is inspected, with unchanged behaviour.

In this file, every place that inspects a packet calls its own set of helpers: packetPid, packetUnitStart, packetContinuity, packetHasPayload, payloadOffset, and packetPcr. packetPcr returns a bool and fills an out-parameter. findServices, measurePcrRate, findTimestamps, advanceTimestamps, measureLapShift, walkSection, changePmtVersion and advanceLap all use these. The HTTP duration code has its own packetPcr and packetPid over a span. The tools and test helpers mask bytes inline, for example `(p[1] & 0x1F) << 8 | p[2]` for the PID and `p[3] & 0x0F` for the counter. These are the same fields read in three different styles, so that is the real problem.

I'll route everything through kv::TsReader from psi/ts_reader.h. It is a read-only view over one packet, with pid(), unitStart(), continuityCounter(), hasPayload(), payloadOffset(), synced(), transportError(), discontinuity() and a pcr() that returns std::optional<std::uint64_t>. The out-parameter form goes away, so this file needs <optional>. The old helpers could simply move into a shared header. But that keeps the out-parameter PCR and the scattered free functions. A small value built once per packet reads better where several fields are needed together, as in measureLapShift and changePmtVersion. The writers, setPacketContinuity, writePcr and writePesTime, stay as free functions, because the reader only reads.

In each loop I build one reader per packet and take all fields from it. Where only the PID is needed, as in findServices or the inner scan in walkSection, an inline temporary is enough. In measurePcrRate, pcr becomes an optional, and firstPcr and lastPcr take its value. findTimestamps only needs to know whether a PCR is present, so the optional converts to bool directly.

There are a few edge cases. In advanceLap and advanceTimestamps, the reader looks at the same packet the code then writes to. That is fine as long as the counter and the PCR are read before setPacketContinuity or writePcr runs, and they are, because each value is taken out first. The reader has to accept a mutable Packet and treat it as a const span. payloadOffset can still run past the packet, so I keep the existing guards: `offset >= kPacketSize` in changePmtVersion, `at + 14 > kPacketSize` in findTimestamps, and the one in feedSectionPacket. The PCR test has to match the old HTTP version exactly: the adaptation flag set, an adaptation length of at least 7, and the PCR flag set. The discontinuity test in the tool has to match too: the adaptation bit set, a length greater than zero, and bit 0x80.

Beyond this file, feedSectionPacket in the section assembler switches over. The HTTP code drops its private packetPcr and packetPid, and its packet size and sync byte come from the shared constants. The test helper packetsOf, and the read, watch and stream-check tools, switch over as well. Once nothing calls the old free helpers in this file, they can probably be deleted, but I still need to check where they are declared and whether anything else uses them.

Tests should check the reader against hand-built packets: a PID using all 13 bits, the unit-start bit, the counter nibble, the payload flag, and payloadOffset with and without an adaptation field. They should cover a PCR present, a PCR absent because the adaptation length is under 7, and a discontinuity with a zero-length adaptation field. The existing loop tests should still pass unchanged: continuity shifted across laps, and PCR and PTS advanced by the lap duration.